The nearest-box walk in BoxTree::each_near runs for every node of every query point, and it is hot in distance measurement. Its stack of (level, index) pairs makes each pop wait on the two stores that pushed it, which slows the inner loop. The walk should cost less per node. Results and visit order must stay exactly the same.

Today each_near keeps an explicit stack of 64 small structs, each holding two ints, lv and i. Each push writes the two fields separately. Each pop copies the whole struct out, and the compiler probably turns that into one 8-byte load. A load that spans two narrower pending stores cannot be forwarded from the store buffer, so it waits for both stores to retire. Since every node is pushed and then popped soon after, that stall sits on the critical path of the traversal, once per node per point. I could force separate 4-byte reads of the struct fields, but that leaves things to the optimiser. Two parallel arrays, stack_lv and stack_i, indexed by the same top, make every access a plain int store matched by a plain int load.

Nothing else changes. The bound test against *bound squared stays the same, as do the leaf visit at level 0, the child + 1 < count[lv - 1] check, and pushing the right child before the left so the left is popped first. The depth of 64 also stays. A test should pin down that visit order and results are unchanged, for example that span-based measures still agree with BSfitraterr to tight tolerances.